Replay takes only one scenario file per run. A suite of scenarios means one invocation per file, with no combined count and no single exit status. When the printer's replies change legitimately, every differing expected reply has to be hand-copied into the file. Replay should accept several scenario files in one run, showing which file each line belongs to and giving per-file and overall counts. It should offer an update mode that writes the received replies back into the files while leaving every other byte untouched, and it should write a JUnit report that CI can read.

Today runReplayCommand reads a single file with readScenarioFile and builds an Exchange with the configured wait. A send lambda turns exchange outcomes into ExchangeReply values. replayScenario then runs the steps, and printStep prints "line N" with the verdict. A failed run returns kInputOutputError before any counts are printed. Otherwise one summary line goes out, and the optional record file gets writeScenario(scenarioAsRun(result)). The status is kSomeDiffer or kAllEqual, or kInputOutputError if writing the record file fails. For a differing step, printStep shows the expected reply by passing the raw bytes through escapeField. That stops being right once expected fields can hold {{...}} patterns. Escaping would hex the pattern's braces, so the expected side has to be printed as written via expectedAsWritten. quoted therefore takes text that is already written, and the caller escapes the received reply.

For several files, I read and parse every scenario before anything is sent. A syntax error in the last file should cost nothing at the printer, not stop the run halfway through the suite. I keep each file's raw text alongside its steps in a ScenarioRun, using readScenarioText and then parseScenario. Update mode needs that raw text. Rewriting a file through writeScenario would normalise comments, blank lines, CRLF endings and the missing final line feed. withReceivedReplies instead takes a map from line number to received reply and touches only those expected fields. updatedText builds the map from the steps whose verdict is Differs.

The send lambda becomes exchangeThrough, which captures the Exchange and the CommandLine by reference. Both live for the whole function, so that is fine. It is shared across all runs. The "path: " prefix appears only when there is more than one file, so single-file output keeps its "line N" form. Each file gets its own counts line, and a "K files, " total follows when several ran and none failed. The old secondsText is gone and the message uses waitText. That helper probably lives with the report code, and I still need to check where it is declared. Each run records its wall-clock start, its steady-clock duration and whether it ran, for the report.

Failure handling has a few edge cases. A failed exchange breaks out of the loop, so later files do not run. In update mode nothing is written, and stderr says the run stopped, because half-updating a suite would be confusing. A successful update returns kAllEqual: the files now match what came. Any write failure turns that into kInputOutputError, but the remaining files are still attempted. Record still writes only the first run's result. I need to check whether command-line parsing should reject record with several files. The JUnit report is written even after a failure, since CI wants to see the failure, and a failed write of it also yields kInputOutputError. The verdict text reads "differs (updated)" in update mode.

Other pieces move with this. CommandLine needs a list of scenarios plus update and junit options, and ReplayReport needs junitReport. ScenarioStep gains a pattern, compareReply is factored out so the window's step-by-step run shares it, and scenarioAsRun fills the extra member. escapeField hex-escapes any raw "{" that is followed by another "{", so written literals never read back as patterns.

Tests should pin down a few behaviours. withReceivedReplies must change only the named lines' expected fields, keep CRLF, comments and a missing final newline, and return the text unchanged for an empty map. compareReply must cover literal and pattern matches, timeouts and failures. At the command level, a bad second file must send nothing. Several files need prefixes and a total. A failed run must write no update, and the exit statuses must be checked under update and report.